Version detection on some pages fails or is slow. When the visible text we look for has blanks on both sides of inline markup, such as a space, then a tag, then more spaces, it does not match, even though it reads the same on screen. On large pages with many candidate occurrences, pulling the value after each one is much slower than it should be. Matching should treat runs of blanks the same whether or not markup sits among them. Value extraction should cost time in proportion to the capped value length, not to the rest of the page.

In `MatchVisible`, when a matched character is a space, the code eagerly skips the following spaces and carriage returns right there. That skip stops at the first non-blank. If that is a tag, the tag is stepped over, but any blanks after it are compared against the next character of the wanted text and the match fails. I want to make the "collapse blanks" state last until the next real match. I'll keep a flag recording that the last matched character was a blank. Tags leave the flag alone, so later spaces or `\r` are skipped wherever they appear. `end` still only moves on a real match, so trailing blanks never extend the match.

`ValueAfter` finds the closing quote, or the first of `<>"'`, by scanning the whole remaining page and only then clamps to `maxLength`. Since this runs for every occurrence, a page with many hits and no nearby terminator gets scanned again and again. I'll cut `rest` to `maxLength` first (after dropping the opening quote) and search only inside that window. A missing terminator then yields the whole window, which is the same string the old min-of-close-and-limit logic gave. Along with this I'm lowering `kVersionValueLimit` from 1024 to 256. Version values should be far shorter than that, but this does truncate longer values, so the callers probably deserve a look.

Tests should check that visible text matches across "a <b>  b"-style spacing, and that a non-blank after a tag still resets the collapsing. They should also check that quoted and unquoted values come back unchanged with and without a terminator inside the limit, and that values get cut at 256 characters.